When a VST instance is destroyed on a worker thread, requests the effect makes while it is closing still reach the message thread afterwards. Examples are an updateDisplay or a needIdle callback. Listeners then get change notifications, or idle gets dispatched to an effect that is already closed. Whatever the effect asks for during close should be dropped.

Right now closeEffect stops the timer and cancels both pending async updates first, and only then dispatches effClose. But the effect can call back into the host during effClose. An audioMasterUpdateDisplay probably triggers an async update that ends in audioProcessorChanged. An audioMasterNeedIdle probably starts the timer that sends effIdle. Those callbacks re-arm exactly what was just cancelled, and once the destructor runs off the message thread they fire afterwards. I'll move the stopTimer and the two cancelPendingUpdate calls to after the effClose block, before effect is cleared. That way the cancellation covers everything the close produced, including the case where the close throws. Cancelling both before and after would also work, but only the "after" cancellation matters.

A test should script both host calls to fire on effClose and reset the instance on a worker while pumping messages. It should then check three things: the needIdle call did reach the host, no listener saw a change, and no effIdle was dispatched.